In the expected-report helper of the merge tests, the expression that builds the section for chain 9 crams the banner, rules, heading and first forward step onto one overlong line. Every other section lists one piece per line. It should match, so the expected output is easy to read and compare.

The expectedReport(MergeMode mode) helper builds the expected text by joining pieces with "+". Pieces include banner(...), kRule, heading, stepLines(...) and tableRow(...). For chain 9 the line starts with banner("9"), runs through kRule, heading and kRule, and then tacks on stepLines("Forward", 1, 4, "ACGT", "ACGT"). That makes it much longer than its neighbours. It also hides the forward step among the header pieces, when it belongs with the combined-motif row and the backward step that follow. This is purely a layout matter, probably something a formatter or line-length limit would flag.

I'll move the forward stepLines call onto its own line so the header pieces stay together and each step reads on its own line. The concatenation order and every argument stay the same, so the resulting string is byte-for-byte identical. No test expectation changes and nothing else needs touching. The existing tests that compare against this report should keep passing unchanged.